The station's command-line tests leave three things a line engineer runs into unchecked. The first is a Reader port that another program holds locked, where the station should fail with its own exit code and name the holder by PID. The second is a set file an operator edited by hand: writing the counter back must not reformat it. The third is the journal as the sqlite3 shell shows it: Latin-1 set texts in UTF-8, missing values as NULL, WAL mode. These tests should be added. Each test file also keeps its own copy of the same setup code, and that should be shared instead.

In this test file, a few helpers do the same job as helpers in the other station and window tests. There is a kCounter constant. Tags builds its UIDs by hand. LineStation writes Line.ini and the settings, with the maximum passed as a string. The "list used up" exit case writes ids.csv itself and splices a csv source into the set. The other files have their own Laid, Says, Station and StartLine doing the same thing. Before I add three more scenarios, I want this shared. I'll move Laid, a list-file helper and its csv source text, and a Said check that prints what was expected next to stderr into the common test support. Each file then calls those helpers. StationProgram gets a LineStation that takes an integer maximum and defaults to 20.

Tags becomes Laid(count, '0', 60, 3). With prefix '0', Laid pads to seven digits, so the UIDs for one to nine tags are still "0000000n". The stay of 60 and gap of 3 keep their values. The exit-case table then passes 4 instead of "4". The "list used up" case uses ListFile with a single row already marked done. The exit-code check uses Said rather than a bare find, so a failure prints stderr.

For the held port, I first run read once to show the port works at all. Then the test opens the port with O_NOCTTY and O_CLOEXEC and takes a non-blocking exclusive flock. An flock belongs to the open file description, so the station, as a separate process, should find the port taken. Because the test process holds it, the PID the station should report is getpid(). I close the descriptor right after the run so no lock is left behind. The test pins exit code 7, the phrase " is in use by ", and "(PID n)". It doesn't pin the program's name, since that varies.

For the hand-edited set file, I start from LineSet and remove the "file name=" line, so that no record file is named. I put a comment line in front. I swap the "Carrier ID=5" line for a lowercase, oddly spaced, LF-ended "  carrier id =  5". Then I cut the last two bytes, so the file has no final line end. After one program cycle, the file must equal the edited text with only that line changed to "carrier id=6". Every other byte stays, including the comment, the LF endings and the missing final newline. With no record file named, the row must go to the station's own Tagwright.xml, and the test looks for ">1A2B3C4D<" there.

For the journal, I build a set with fix data and the TI type. I insert an operator badge with a Latin-1 byte before "Work order number", and I rename the record file to "rec " plus the Latin-1 byte plus ".xml". The query coalesces carrier_id, failed_step and page_3 to 'none', so NULLs show up as text. The badge and record-file path must come back as UTF-8. The path is compared with s.Path of the UTF-8 name, so the station has to write the file under that name too. A second query checks that PRAGMA journal_mode returns "wal".

Other callers still need a look. StationProgram needs LineStation, Port and Journal. Journal probably runs the sqlite3 shell and returns its lines. The window tests move to StartAuto, StartManual and a list form of Answer. StartAuto must keep the settings those tests wrote before, meaning station 1, "Line", with a maximum of 20.